On a 30-bit screen, a frame still leaves the painter with 8 bits per channel, and the only check is that the server shows colours near the painted ones. The painter should write each frame directly in the dock window's own pixel format, whatever its channel layout, and present should send that frame exactly as painted. A frame built for a different format should be refused before anything is sent, just like a frame of the wrong size. The present tests need to express this and confirm that every screen, the deep one included, shows the frame byte for byte.

Today the present tests build their picture by hand. `patterned_frame` takes a size and a byte-order flag, allocates four bytes per pixel and writes blue, green, red and zero, or zero, red, green and blue. That bakes in one layout: 8-bit channels at bits 16, 8 and 0. For ordinary screens that layout happens to be right. For Xvfb's 30-bit visual it is not, so `ThirtyBitScreenShowsTheNearestColours` reads the window back and checks each pixel only loosely. It accepts any 10-bit value whose distance from the painted 8-bit value is at most half a step, tested with `std::labs`. The test therefore accepts whatever conversion happens on the way out, not a frame that was painted for the screen.

The painter side is gaining a window format. `make_pixel_buffer` accepts optional channel tables. `stored_pixel` turns an `Rgb` into the stored value, and `fill_row` writes runs of pixels. The window carries `channels` next to `lsb_first`. So the test picture should be painted the same way the face is painted: one `make_pixel_buffer` in the window's byte order and channels, then each pixel written with `fill_row` over a single column using `stored_pixel` of the pattern colour. I split the colour formula into `pattern_at` so it stays in one place. Passing the whole `DockWindow` to `patterned_frame`, instead of adding a channels argument next to the flag, keeps every caller short. The request-limit, core-limit and server-death tests only need that argument swapped.

Once the frame is already in the window's format, the readback in every case is exact, and `expect_shown` already does that comparison. I move it above `PresentTest`. The parameterised test then becomes two calls: the pattern, then a zeroed buffer from `make_pixel_buffer` that must fully replace it. The deep-screen test can also use `expect_shown`, and the hand-rolled 10-bit decoding and `<cstdlib>` go away.

A byte-exact readback no longer checks the rounding itself, so the deep test should check the tables directly. Red at full intensity must map to 0x3ff00000. Green 128 maps to 514 shifted by 10, since 128 × 1023 / 255 is about 513.51 and rounds up. Blue 1 maps to 4. Checking the OR of these three entries against one expected value covers all three channel positions and the nearest-step rounding. I also assert that `window.channels` is set, so a missing table fails clearly instead of crashing.

The refusal test already rejects a 96-pixel frame with an `Error::Kind::Description` and rejects a byte vector four bytes short. It should also reject a 128 × 128 frame whose channels are the 30-bit layout when the window on the default Xvfb has none. That frame has the right size and byte count, so only the format check can catch it. The test then confirms that a proper frame still goes through, which shows the rejection happened before anything was written on the connection.

The frames that go through the request splitting in bands should remain the same picture as before on 24-bit screens. On those screens `stored_pixel` without tables gives the old byte layout, so those tests keep their meaning. The rotated frame still shifts whole rows, because the pixel stride is still four bytes. Whether `present_frame` really compares the frame's channels against the window's, rather than only its size, still needs checking in its implementation. The new refusal case depends on that.